When the Excel 97-2003 reader imports a number cell that has a date or time format, the text it produces often differs from what the spreadsheet shows. Times of day, elapsed durations such as [h]:mm:ss, Excel's phantom 1900-02-29, serial 0, and 1904-based workbooks all come out wrong. Each formatted cell should read exactly as Excel displays it. Workbooks whose main stream is named "Book" but hold 97-2003 records are also refused, and they should open.

Today the Globals keep only a yes/no per cell format, xfIsDate. The header promises that every date reads as "yyyy-mm-dd", with " hh:mm:ss" added when the value has a time of day. So the shape of the text depends on the value, not the format. A time-only format over 0.3 still comes out as a date. Elapsed formats like [h]:mm:ss or [mm]:ss have no representation at all. Excel's fictional 1900-02-29 (serial 60) and "1900-01-00" (serial 0) cannot come out of a real calendar conversion.

I'll replace the boolean with a Shown kind per format: Number, Date, Time, DateTime, Hours, Minutes, Seconds. Built-in indices get classified explicitly, including the Chinese 27-36 and 50-58 ranges, split into dates and times. Custom formats still need parsing, and that parsing has to tell minutes from months: m after h or before s is minutes. Then the text follows the format.

A negative serial shows no date, so it stays "-1". Colour sections like [Red] must not count as elapsed brackets. The 1904 system shifts the epoch. The header comment needs rewriting to match all of this.

Separately, CompoundFile::workbook should fall back to a "Book" stream when no "Workbook" stream exists. Its contents then decide whether it is accepted: Excel 95 data is still refused as not Excel 97-2003.

Tests should pin each case by its label, check both the 1900 and 1904 workbooks, and confirm the Book-stream file opens.